Element orientation is carried around the placement code as a bare small integer. The cursor's placing orientation, the layout builders for bars, decoders, multiplexers, flip-flops, gates, clocks and tri-states, and the drawing helpers all accept any byte. Nothing stops a caller from passing an element type, a count or a stray literal where a direction belongs. Comments also speak of "orientation 2" instead of a direction. Orientation should be its own type throughout placement and drawing, so that a mix-up fails to compile. Placement behaviour should stay exactly as it is now.

Today `ProgramState::PlaceOrientation` is a `uint8_t` initialised from `Orientation::Right`. Each placing routine (`PlaceBar`, `SetDecoder`, `SetMultiplexer`, `SetFlipFlop`, plus the timer, inverter and tri-state setters) copies it into a local `uint8_t o`. Each one checks `ValidOrientation(o)` and hands it to a layout function like `BarLayout` or `DecoderLayout`. Those layouts switch on `Orientation::Left` and the other cases. Since everything is a byte, the compiler would accept `type` in place of `o` without complaint. `PlaceLayout` even takes `uint8_t type, uint8_t orientation` side by side, and `PlaceGate` takes `uint8_t orientation, int inputs, uint8_t gateType`. Swapping those arguments would compile silently and misplace or refuse an element.

The fix is to use the `Orientation` type itself in every signature and field that holds a direction. That covers the layout functions, `PlaceLayout`, `PlaceGate`, `ProgramState::PlaceOrientation`, `ICPlacing::orientation`, `OutlineSpot::Orientation`, `Rotation::orientation`, and the drawing helpers `TriStateBody` and `DrawAdder`. The other option is a typedef alias or keeping bytes plus more comments. Neither would make the compiler catch anything, so the real type is the point.

Some places need care. `OutlineSpot` has a member literally named `Orientation`, which shadows the type inside the struct. There the type has to be written as `::Orientation`, for both the declaration and the default value. `SetAnalysepunkt` assigns a literal `0` to `r.Orientation`. That should become a named `Orientation::None`, which I need to confirm exists and equals the old zero so stored data is unchanged. The test fixture's `PlaceAt` currently takes an `int` and casts it. It should take an `Orientation` directly so test call sites must name a direction. The header comment on `SetZAnzeige` that says "orientation 2" should say "facing right". `ValidOrientation` must accept the new type. If it still takes a byte, I need to check how an out-of-range value could still reach it, for example from a loaded file. Serialization of `ElementRecord::Orientation` probably still reads a byte and will need an explicit conversion. I should look at that rather than assume.

Behaviour must not change, so the existing placement tests should pass untouched apart from the `PlaceAt` signature. A test should place each multi-cell element in all four directions and check the same footprint and pins as before. It should also confirm that an out-of-range orientation value is still refused with nothing placed.